The I/O layer's sources are formatted by hand and drift apart: pointer and reference spacing, trailing-comment spacing and line wrapping vary from one declaration to the next. The two kinds of output file, the formatted unit and the unformatted record writer, each open, buffer and report failures with their own copy of the same code. The header also documents the list-directed reads as taking values from one line, which is not what they do. I want one consistent style, one shared way of creating files and reporting write failures, and comments that describe the reads accurately.

Today the public comments on the list-directed reads are misleading. The comment on read_list_reals says it reads n reals "on one line", and the integer and real variants just say "first list-directed value". The private list_values helper tells a different story: it gathers the next n items "from as many lines as they take", accepts no nulls and expands r*v repeat counts. Its loop runs while it has fewer than n items and has not met a slash. A caller reading the header would expect a short line to be an error, but the reader simply moves on to the next line. That is the gfortran behaviour, so the code is right and the comment is wrong.

I will rewrite those comments as one block above the three reads. It will say that a read passes over blank lines and keeps taking lines until it has its values, and that the rest of the last line is ignored. It will also say that a null value or a '/' before the values stops the run, because there is nothing to keep. Each method then only needs a short note on what it returns. Before I write the stop case as fact, I need to confirm in list_values and its callers that a slash or null really ends in fail() and not in a short vector or a default of zero. The loop's slash flag suggests that, but the tail of the function still needs a look.

The second issue is duplication. OutUnit's path constructor and RecordWriter's constructor both call fopen, print " Error: cannot create file" with strerror to stdout, stop the run, and then call setvbuf with their own buffer size. RecordWriter also has a local write_failed helper, and its destructor prints its own stderr message when fclose fails. I will move creation, including the open mode and buffer size as arguments, and write-failure reporting into one shared helper header used by both units. Each unit keeps its own FILE_BUFFER_BYTES. I am not adding a base class, because the two units share nothing else and their close semantics differ: OutUnit has to leave a record opened by $ without its line end. Once creation moves out, OutUnit no longer needs cstring or the stop header. Everywhere write_failed was called has to switch to the shared reporter. I also need to check that the message text and the stream it goes to stay what users and scripts already see.

The rest is mechanical reformatting with a clang-format style. Pointers and references bind to the name, trailing comments get a single space, short template constructors go on one line, single-statement if bodies move to their own line, one-line function bodies expand, and long calls wrap at the column limit. This changes no behaviour, but one detail matters: the NOLINT markers on FValue's implicit constructors must stay on the same line as each constructor, or the linter will start flagging them. Wrapping the explicit OutUnit(path) declaration is fine, because its comment carries no marker.

I will apply the style to the whole library at once rather than file by file, so that later changes do not mix formatting noise with real edits.

For tests, formatting needs nothing beyond a build and the existing suite. The list reads deserve pinned cases: values split across lines with blank lines in between, trailing text after the last value ignored, repeat counts, and a leading comma or slash stopping the run with the file, line and field named. For file creation, an unwritable path given to either unit should produce the same create error as before.